The formula line accepts keys that produce display text the typesetter cannot draw. An exponent or root can grow past about 250 characters, a fraction part past the printer's 50, and when a long line is cut to the display's limit a root or fraction can be left open at the cut. Separately, after a radicand's sign (as in "2^~-(x)" or "x/~-S(x)"), the fraction or exponent opened before the root closes too early. The result is broken output. Every line the key rules accept should typeset without error, and the groups around a signed radicand should stay open with the root.

Today Paper_KeyPress stores a key and then asks LineFits whether the line's translation fits the formula tables. That check only covers the token and cell tables. It does not consider the typesetter at all. So a key can be accepted even though the resulting display text has a group the typesetter cannot hold. The display side behaves the same way: FormatFormula returns char2str_disp straight from the table. If the display is cut at its token or character limit in the middle of a root, the text ends with an unclosed group.

I want the refusal to happen at the key, the way keys past the formula tables are already refused. LineFits gains a flag that asks, in addition, whether the typesetter could show the display text built from the translation's marked tokens. Only stored keys set that flag. Backspace and the other edits that just shrink or rescan the line keep the old test. That way a line can always be shortened even if it somehow got too long. I would rather not clamp or rewrite what the user typed. The script side keeps everything, and a refused key leaves the line exactly as it was, which the fuzzer's invariant already demands. Building the display text goes through one helper, DisplayTextOf. FormatFormula uses it too, so the check and what is actually shown cannot disagree. That helper is also where a group running past the cut gets closed at the display's end.

The sign bug is in Translation::MarkToken. In the "(" branch, only the root flag rr excluded the case where the previous two tokens are "~" and "-". The fraction and exponent flags could still close in the gap, ending a group that encloses the still-open root. The function-name branch had the same asymmetry. I'll name that condition once as afterSignInRoot and treat it like afterSignInExp, turning off rf, rr and re together.

Some edge cases need care. Inside "x^~" the exponent also holds the root's marks, so it takes fewer digits than a bare exponent. After "x^(" has filled its room, even the closing ")" is refused. That is acceptable because the line stays showable. A 300-digit numerator cannot become a fraction at all, so "/2" is refused. For truncation, a root opened near the token limit and one opened near the 1001-character limit must both end with a closing "~" in the display, while FormulaIncomplete stays false.

The tests need to cover several things. The new forms cases should check that the display and script keep the root inside the fraction or exponent after the radicand sign. A typeset-limits test should count how many of 300 repeated keys are accepted after various prefixes, for example 250 in a root or exponent, 248 in "x^~", and 50 in a fraction part. It should also check whether a follow-up key is accepted, that keys only ever append, and that the final display passes TypesetterCanShow. A second test should type lines long enough to hit each display limit. It should assert that the typed symbols are kept whole, that the display stays within kDisplayJoinCells, that the display ends with the closed root, and that the display can still be shown.

Elsewhere, the fuzzer should check TypesetterCanShow after every key, check the display length bound, and typeset each line on every back end. Its Fail message should print the display text as well.